Opening a lettering file trusts the picture width and height and the text length far too much. Any side up to a very large limit is accepted, and so is text of any size. A damaged or hostile file can then make the program allocate huge amounts of memory. Loading should only accept picture sizes the size dialog itself can produce, and text of bounded length.

Right now ReadLettering only rejects a width or height below 1 or above kMaxDocumentSide. That limit is far beyond anything the size dialog ever lets a user pick. FieldReader::Text hands ReadSizedString no bound at all, so a stored length can ask for any amount. Nothing the program writes ever needs such values, so accepting them only costs memory. The dialog's limits probably live in PictureSize.h as kMinPictureSide and kMaxPictureSide. I'll check against those so loading and the dialog share one definition, instead of keeping a second, looser constant. That means kMaxDocumentSide goes away, and any other user of it needs a look.

For text, I pass a maximum (kMaxTextBytes) into ReadSizedString. That function probably needs an overload or a parameter taking the limit. A test should load files whose width sits exactly at the minimum and maximum and expect success, and one just outside each bound and expect Damaged. It should also check that text one byte over the limit is rejected while text at the limit loads.